Reports printed by template name always stamp [#date] with the machine's system date. When the database runs with its own notion of "today", the printed date disagrees with it. Callers need a way to supply the date that [#date] prints, while existing callers keep their current behaviour.

Today the name-based printToPdf loads the template from the folder, builds a ReportData with dataForTemplate, and hands it to the lower-level printToPdf. The ReportData that reaches the renderer never has printDate set, so [#date] falls back to the system date. That is wrong whenever the database's today differs from the clock. ReportData already carries a printDate, so I don't need to change the renderer. I only need to thread the date through this overload.

I'll add a trailing const QDate& printDate parameter, defaulting to an empty QDate. That keeps every existing call site compiling and still printing the system date. Inside, I copy the data built by dataForTemplate, set printDate, and print. Adding a default argument is cleaner than adding a second overload. Callers that know the database's today still need updating, probably. A test should check two things: a given date appears wherever [#date] is used, and an invalid QDate still yields the system date.